The experiment keeps its own record of the current block, which has to be set by hand and cleared by a block's destructor, so it can drift from the block that is selected in the experiment tree. The current block should simply be whichever block the tree has selected.

Today a TExperiment holds a current-block pointer that code updates through SetCurrentBlock, and ~TBlock clears it when the deleted block is the current one. That duplicates state the experiment tree already has, because the tree knows which node is selected. I want GetCurrentBlock to answer from the tree selection, probably via BlockOfNode, so that selecting a block's AExpNode is the only way to make it current. Once that holds, the cleanup in ~TBlock has no purpose and goes away, because a deleted block's node leaves the tree with it. Whether deleting the selected node clears or moves the selection still needs checking.

Tests that set a current block have to select it instead. In the data list test, the add path selects B2's node with SelectBlock. The refusal cases now run with no block current at all, and they must still refuse and explain why without opening a dialog. The block deletion test no longer needs a current block. Other callers of SetCurrentBlock still need to be found.